A shot taken while the library is still reading its folders, for example right after launch, sometimes fails to replace the shown picture. The new picture should appear in place of the old one, with no placeholder, however the camera's transfer-complete notice and the library's listing of the new file are ordered.

The test aNewShotReplacesThePictureWithoutAPlaceholder waits until the library content model is no longer modifying before it takes its shot. The comment there admits that a shot during the first read is "another matter". So the test skips the case where the transfer is reported complete after the library has already listed the file. The window controller tracks m_lastDownloadedImagePath and m_needToHandleDownloadedImageAddition. Probably it only shows the download when the library's addition arrives after the transfer-done notice. With the reverse order, the chance is missed.

In the controller I plan to keep a short list of the paths the library added last, capped at 16, and move the showing step into one helper. That helper can run from either event, so the order no longer matters. A bounded recent list is better than a single last path, because during a folder read many files arrive at once. The test should then take its shot without waiting for the read to finish and still see the picture replaced directly. So I drop the wait for isLibraryModifying and its comment.